Building installers with kivpack add or sfx is awkward today. I can't pack from another folder without changing into it, and I can't leave out files or folders by mask. The installer script given with -z goes in as raw bytes, with no way to say its code page. There is no way to attach a licence, and nobody checks that the script's texts fit the target code pages or that the files it names are really in the archive. Two builds of the same tree also differ in their stored times.

I'd like -C DIR, repeatable -x MASK, --license FILE, --script-codepage, --target-codepages and --strict, which refuses to write when the script has errors. Stored times should respect SOURCE_DATE_EPOCH.

Right now Packer::add_argument gets the raw command-line string and works out the stored name itself. It turns '/' into '\', runs safe_relative_name, and treats "." as an empty prefix. Before the Packer is even built, pack_files sums argument_bytes over the arguments for the progress total. That second walk goes through folder_bytes and entry_bytes on its own. The comment file is read whole and handed to add_comment with the UTF-16 flag hard-wired to false. Stored times are the files' raw mtimes.

Every feature I want needs a complete listing before anything is written, so I'll reorder pack_files. With -C, the names no longer come straight from argv. I'll expand them up front into PackName values that carry both the path to open and the cleaned stored name. add_argument then takes a PackName and trusts its stored field. The script check has to compare the script with what the archive will hold, so the Packer lists everything first. I'll give it index() to fill an EntryIndex and total_bytes() to sum the listed files. That replaces the separate argument_bytes walk, which I can delete. The old walk would also disagree with -x and with the output exclusion, so deleting it keeps the progress total honest.

Exclusions are matched in list_found before anything else. Because of that, an excluded folder never gets walked, and its whole subtree drops out. The masks are prepared once in the constructor. Each -x value goes through arg_to_names, '/' becomes '\' to match the stored form, and trailing backslashes are cut while the length stays above one. That way "dir/" behaves like "dir". parse_pack_option caps -x at PackSettings::kMaxExclusions and reports "at most %d -x masks". --script-codepage takes only a decimal value from 1 to 65535 that code_page_known accepts. --target-codepages is checked with parse_code_page_list but kept as a string for later use.

The script side goes through prepare_script, which reads -z and appends --license as the License block. comment_bytes then gives the bytes and says whether they are UTF-16, and add_comment now gets that flag. check_script runs on the UTF-8 text against the index. Under --strict, any finding returns 2 with the message "nothing written". That happens before add_comment or write_all. check_script is given the -z file's name if there is one, otherwise the licence file's. Times pass through clamp_to_source_date, which probably caps them at SOURCE_DATE_EPOCH.

There is one edge case I have to handle. An argument whose stored name comes out empty but turns out not to be a folder used to be dropped silently. Now it should warn "is no folder" and count a warning. Outside pack_files, add_command and the sfx command have to check the --license file and vet the inputs through check_pack_inputs with base_dir. Their old per-argument check_input loop didn't know about -C.

Tests should cover these behaviours:
- -x "dir/" leaves out the folder and everything in it.
- A sixty-fifth -x fails.
- --script-codepage rejects 0, 70000 and unknown pages.
- --strict with a bad script exits 2 and leaves no archive.
- Without --strict, the same findings only warn.
- The progress total equals the listed bytes when exclusions apply.
- With SOURCE_DATE_EPOCH set, two builds give identical archives.
- -C stores names relative to its folder.